The base grid is being turned into a facade whose stored state belongs to a private state part, but the database grid still reads and writes the placed-control member directly. Its date-time picker setup should also hold up when the creation handler frees the picker, and stay read-only whenever the grid cannot edit.

Today `CurrentCustomControl` returns the `PlacedControl` member, and the destructor, `Notification`, `LinkActivated` and `TopLeftChanged` assign or read it directly. The core is moving its stored values into `TgkGridState` behind accessors. So this grid has to go through `PlacedControl()` and `SetPlacedControl` everywhere: the inline accessor here, and every assignment in the source. Keeping a shadow member in the derived class would split the truth between two places.

While touching the picker path, I am splitting the work in two. `PreparePicker(field)` makes the picker once and binds it to the data source and field. It returns false when `CreateDateTimePicker` yields nil or when `OnCreateDateTimePicker` removes it, because `Notification` nulls `picker_` in that case. `PlacePicker` records the picker as the placed control and mirrors the cell rectangle for right-to-left grids. The picker is read-only when the field is, when column entry part 3 is "T", or when the grid cannot edit, so the always-show flag cannot write into a read-only grid. Tests should pin down three things: a removal notification clears the placed control, a read-only grid yields a read-only picker, and the picker sits in the right place in a right-to-left layout.